The "Transcrire" command struggles with very large selections. If a user selects a huge stretch of text, the worker can run for a long time, use a great deal of memory, or fail with an exception. When that happens the user is told nothing, or the failure escapes the worker altogether. Quitting the program while a transcription is running can also keep the program from exiting promptly. The wanted outcome has four parts. Selections that are too long should be refused up front with a clear French message. Failures from lack of memory or from the espeak-ng engine should be reported in a message that does not block typing. The command should stay usable afterwards. Closing the program should not wait on an unfinished transcription.

Today PhonetiqueTranscrire collects the ordinary text of the selection and starts a lambda with QtConcurrent::run on Qt's global pool. The lambda fetches the speech engine, returns an Outcome carrying a reason when the engine cannot serve the keyboard's language, and otherwise calls Phonetics::transcribe. On the UI thread, the watcher's slot hands page, reason and codes to transcriptionDone. Nothing in this path catches an exception, checks the size of the text, or gives the user any account of a failure.

There are three problems here. First, a very large selection goes whole to transcribe, which previously handed each clause to the engine in one piece. An unpunctuated clause could be enormous, and alignWords over it gets costly. Second, a std::bad_alloc or any engine exception thrown inside the worker has nowhere to go. Third, Qt's global pool is waited on when the program ends, so a long task holds up shutdown.

The Transcription side is being reworked alongside this. It now has MaxTranscriptionChars, a refusal field, tooLongForTranscription(), and runs of WordsPerRun words. It stops on endRequested or on an optional stop callback. In this file I rely on all of that. I check the length on the UI thread before starting any work, using the same limit and the same French wording. A text longer than MaxTranscriptionChars is refused without spending a thread on it, and exactly the limit still passes. transcribe also refuses such a text on its own, so the result's refusal travels back in a new failure field on Outcome.

Inside the worker I wrap everything in a try block. bad_alloc becomes a message asking the user to transcribe the text in parts. Any other exception becomes a message blaming espeak-ng. I still always return a full Outcome, so transcriptionDone runs as before with empty codes, and whatever state it keeps is released and the command stays available. I run the task on Phonetics::backgroundPool() rather than the global pool, and hold a Phonetics::BackgroundTask for its lifetime. Both come from BackgroundWork.h, which probably lets shutdown signal endRequested and avoid waiting on the work. I need to check that header for the exact guarantees.

The user is told through a window-modal QMessageBox opened with open(), not exec(), and deleted on close. That way a failure reported after typing has resumed does not start a nested event loop. I call tellFailure after transcriptionDone so the document state is settled first. I give the box an object name, AlerteTranscrire, so a test can find it. An empty failure, including the case where a stop makes transcribe return nothing, shows no box.

Tests should pin down several behaviours. A text of exactly MaxTranscriptionChars characters is transcribed. One more character, or a million, is refused without the engine being asked. A long unpunctuated clause reaches the engine only in bounded runs and keeps one IPA word per input word. On the window side, a test should check that an oversized selection brings up the warning box with the refusal text and inserts nothing. It should also check that the command can be used again afterwards.